Printing always produces the same report, whatever the model holds. Users want to choose which sections go into a printout before it starts. The results and the method trail should only be offered once an analysis has completed, and the user should not be able to confirm a printout that would contain nothing.

A `PrintOptions` object already exists. It is built from a `ModelStore` and answers `Chosen` for each `ReportSection`. What is missing is a Qt dialog in the reports/qt area that shows one check box per section, and possibly some rules inside `PrintOptions` itself. I want `PrintOptions` to decide what is allowed, and the dialog to only reflect and forward. The test sets the method trail box checked programmatically even when there are no results. Because of that, disabling the box alone is not enough. The options must probably refuse a section the model cannot supply, so `Chosen(MethodTrail)` follows whether `AnalysisStatus` is `kAnalysisComplete` rather than `kNoResults`.

The dialog needs a `Box(ReportSection)` accessor and an `OkButton()` accessor so tests can reach its widgets. Clicking the input data box should write straight through to the options, so it is no longer chosen. The OK button should be enabled only while at least one section remains chosen. With no results and input data unticked, nothing is left, so OK must be disabled. With results, OK stays enabled. The test runs both model states in one loop, using a fresh `ModelStore` reset each time, so it pins down the enabling of the results box, the refused method trail, the write-through, and the OK state together.